When a file manager starts quorvel-gui with several GIF files selected, only the first file is loaded and the rest are quietly dropped. Starting the program with several files or folders should open a batch of all of them, so that a multi-file selection can be converted in one go.

Today ParseGuiCommandLine keeps one path. Options it does not know are refused with exit status 2. Any other argument is stored in result.path, but only while that field is still empty. So a second file from a file manager is ignored, and the code even has a comment saying so. The usage text also promises a single FILE.gif or FOLDER. I am turning GuiCommandLine's single path into an ordered vector of paths, and every non-option argument is appended to it. The parser does not decide what several paths mean. The dialog's LoadPaths does that: one path behaves as LoadPath did, and several make a batch of the chosen files plus the GIFs inside any folders given.

Moving this decision into the dialog means InitInstance has to take the vector, and the caller has to pass result.paths on. The usage line gains "..." and a line for the multi-path form. A test should pin down three things: no argument gives an empty list, the order of the arguments is kept, and an unknown option still fails with status 2 after some paths have already been collected.